The message dialogs (questions, notices, warnings, errors, "continue" and the error form with a help link) do not always lay out their button row properly, most visibly in the Pv5 look, which is 15 per cent larger. With a short text, the error form's two buttons can be cut off at the window edge, and the notice's "don't show again" check box can run into its centred button. Every dialog should show its whole button row inside the window in both the classic and the Pv5 look, and answer exactly as it does today.

Today TMeldungForm::passeAnText sizes the dialog only from its text. It resizes Label2 and derives the width w from the label's position and width. It then resizes Panel1 to w and takes the height from Label2 or Image1 plus Panel2. Nothing in that width accounts for what sits in the button row. The FehlerInfo form carries hpBitBtn1 and hpBitBtn2 side by side. The notice can show ccheck to the left of a centred hpBitBtn1. A short message therefore gives a narrow window. The second button can stick out past Panel2, or the centred button can slide over the check box. In the Pv5 look everything grows, so the conflict shows up sooner.

I want the width to be the larger of the text width and what the button row needs. For FehlerInfo that is both button widths, a gap of 5, and W(10) on each side. For a visible check box the button is centred, so I need room on both sides. Twice the check box's right edge plus a W(8) margin, plus the button width, keeps the centred button clear of it. I considered moving the check box or shrinking the buttons instead. But the dialogs are meant to look like the classic ones, and widening the form keeps every control where it already is.

There is an ordering trap. hinweisZeigen calls setzeTexte before it sets ccheck's visibility. The check box is probably still hidden when the layout is computed, so the new rule would never apply to it. I move setzeTexte after setVisible and setChecked. The check in passeAnText uses isHidden rather than isVisible, because the form is not shown yet at that point.

Two helpers also need attention, as the Pv5 look pass probably relies on them. setParentFont made the inherited font the control's own by calling setFont(w->font()). That likely leaves the font with nothing marked as explicitly set, so it still follows the parent. Setting the family explicitly on a copy pins it. setTabOrder handled position 0 with a special two-step move and otherwise linked w behind l[pos-1]. That second case can hit the same toolkit limit when w ends the window's chain. I rebuild the wanted list with w inserted at pos. Then I bring each sibling to the front, from last to first, through a small helper that does the two-step move. That leaves the siblings in the intended order for any position, not just 0.

A few edge cases matter. hpBitBtn2 can be absent, so the FehlerInfo rule checks for it. The "weiter" notice swaps its button kind after setzeTexte, so its width presumably stays the same. A hidden check box must leave the width unchanged.

The test should run every dialog kind once per look, with uihooks::layoutPv5 switched each time. It needs real setups, layout, scaling and image resource objects, and a fixed 1920×1080 screen. All globals and hooks are reset afterwards. For each dialog it should check that Panel2 is 66 high classically and 76 in Pv5, and that the form is at least 320 wide. The button row must end inside the window and sit below the text. For the notice, the check box must end left of the button. For FehlerInfo, both buttons must lie whole and side by side within Panel2. It also checks the existing behaviour: Escape, Return and button clicks give the same answers, the default button is the right one, and the titles and captions are correct. Screenshots are saved only when TAVREL_SCREENSHOT_DIR is set, for looking at by eye.